The renderer test suites have accumulated cases that overlap or pin incidental details, which makes them slower to read and more brittle to maintain. In the string layout tests, the case about newlines and empty lines should go, leaving the remaining layout tests untouched.

In the string layout tests, NewlinesReturnToTheStartAndAnEmptyLineStaysEmpty lays out "AB\n\nC" with wrapping off. It expects exactly three glyphs, with the third at x 0 and y 32. So it fixes both the rule that a newline returns to the start of the line and the vertical step across an empty line. The same trimming is under way across the other suites: primitive batching, file manager start, streaming, frame pacing, sound, fonts and the glyph cache. I am deleting this case outright rather than rewriting it into a narrower assertion, because the aim is a leaner suite, not a reshaped one.

Before deleting it, I still need to check whether any other layout test exercises a newline at all. If none does, both the return to x 0 and the empty-line advance lose direct coverage, and I should be aware of that. Nothing else in this file should change. The neighbouring wrap and missing-glyph tests, along with the fixture and the layout helper they use, stay as they are and should still pass.